Sorting the record hashes gets slow once a journal has a few hundred thousand records, which makes the grouping pass that depends on it slow too. The sort should stay fast at that size and still give exactly the order a comparison sort gives, by hash and then by slot, whatever order the input arrives in.

Today SortHashes distributes the items in place by the top bits of the hash. The bucket count grows while 64 << bits is below the size, capped at 11 bits, and then each bucket is sorted with std::sort. Past the cap the buckets grow with the input, so large tables spend most of their time in comparisons again. I plan to sort small inputs directly with std::sort and larger ones with two stable counting passes over 11-bit digits through a second array. The second pass runs inside each first-pass bucket while that bucket is still in the cache. This costs an extra array the size of the input, and the header comment needs to say so.

The passes only look at the top 22 bits. Hashes that share that prefix but differ lower down can come out in the wrong order. Equal hashes also keep whatever slot order they arrived in, which is ascending only when the caller gives ascending slots. A cleanup pass finds each inversion and sorts the surrounding run with the same 22-bit prefix. The test has to cover both cases. I add hashes that differ only in their low bits under a shared prefix. I also add a 300000-item table fed in descending slots, an order the pass over the records never produces, and it must still match std::sort exactly.